The find bar only does plain substring search across everything a pin carries, so typing "A" to find rank-A pins also brings in every pin whose name, image path or mini-map label happens to contain an "a". There is no way to ask for a single field, such as one rank, the English name, or pins whose Japanese translation is missing. Users need field terms like rank:A, name:, en:, zh:, ja: and image:, with = for an exact or empty value, mixed freely with plain words. Then a filtered set can be selected and edited without stray pins.

Today a query is folded and matched against one folded string per pin. For a contents pin that string is every entry of nameArr, then the image path, then the service rank. For a mini-map pin it is the label and then the image path. Each text but the last is closed by a zero separator, so a match never runs across two texts. That is all the structure there is. A query cannot say which text it means, and one short word like "a" lights up nearly everything.

The root problem is that a position in the string carries no meaning. A contents pin with a short names list, like {"회의실 2", "Room 2"}, puts its image path right after two names instead of four. The image path and rank then sit at different offsets from pin to pin. So I first fix the layout: always four name slots, padded with empty names, then the image path, then the rank, and only after those any further names. A missing translation then reads the same as an empty one. With that fixed, a small table per pin kind can map each field (the four names, image, rank) to its text index. For mini-map pins every field is −1 except image, which is text 1.

I keep the single folded string and add a filter over it, rather than storing a separate string per field for each pin. The index, the refresh paths and the initial-consonant matching in Query all stay as they are. A filter term only needs to know which separated segment to look in. Query gains a way to be built from already-folded text, so each parsed term can reuse its matching. The separator moves to a shared constant that the filter also knows. search(string) now parses a filter, and results still come mini-map first, then contents.

The edge cases are where the grammar can go wrong. Field names must be read after folding, so "RANK:a" and full-width "ｒａｎｋ：Ａ" count as rank terms. A quoted value like rank:"A" is the same as rank:A. "=" means an exact value, and a bare "=" means empty: en:= picks out the pin whose English name is blank. A field with nothing after it, like "rank:", holds for every pin that has the field, so it matches all contents pins and no mini-map pins. "image:" matches everything. A colon that names no field ("c:", "label:x", or a path) stays plain text. Within a field, Korean initial-consonant search (name:ㅎㅇㅅ) should still work. A whitespace-only query finds nothing. "name:=회의실 2" splits into an exact name and a separate word, while a quoted phrase stays one term. Every term must hold, in any order.

Beyond the finder, the find bar should explain the syntax in its tooltip and the command palette, and its header comment should say what it accepts. Those callers then need a check that they pass the raw text through.

The test should pin this to a small site: a pin whose names contain "a" but whose rank is B, a pin missing its English name, a short names list, a pin with no image, a pin with no rank, and two mini-map pins, one with an empty path. A table of queries and their exact ordered hits covers rank casing and width, language fields, empty fields, bare field names, mixing field terms with plain words, contradictory terms, and colons that name no field.